The manual's help window always opens at 900 x 650. On a small screen, such as a 1366 x 768 laptop at 150 % scaling that offers only 910 x 512, its bottom runs off the screen. It should open no larger than the screen's available area so the whole window can be seen.

Right now HelpWindow::createWidgets() ends with a fixed resize(900, 650). That suits most desktops, but a 1366 x 768 display at 150 % scaling leaves about 910 x 512 of usable space. The height then overflows, and the window's lower part sits off-screen. The main window has the same issue with its hard 950 x 600 minimum size, and I am bounding that the same way. I keep 900 x 650 as the preferred size and clamp it with boundedTo against the primary screen's availableSize(), so a large screen gives exactly the old size.

QGuiApplication::primaryScreen() can return null, for instance when no screen is attached, so I fall back to the plain 900 x 650 then. I need to include QScreen. For tests, the main window's bounded minimum size is checked against the offscreen platform's 800 x 600 screen. A similar check that the help window's initial size fits the available area would probably be worth adding.